Exporting a song to MIDI is slower than it should be. Each of a pattern's sixteen slots, in every arrangement entry, decodes its whole track from the song tables, and it does so twice: once to work out the notes and again to walk the events. Songs reuse the same few tracks across many entries and slots, so the same work is repeated many times over. I want song export to decode each track once, without any change to the MIDI it produces. Track and pattern export should keep producing the same output too.

Today `chunkOf` takes the `SongTables` and a `Part`. It calls `endingsOf`, which runs `trackNotes(t, part.track)`. That walks every stored event through `decodeEvent` and sorts them by time. After that, `forEachStoredEvent` walks the track a second time to build the chunk's messages. `songExport` calls `chunkOf` once per slot per entry span, so a track used by many entries is decoded and sorted again for each use. Each message also comes back from `partMessage` as a heap-allocated `Bytes` vector, even though the longest channel message is three bytes.

My plan is to decode a track once into a plain vector of its stored events, with the end marker dropped and event n at index n − 1, and to derive the notes from that vector. A `TrackEvents` pair of `stored` and `notes` is what `chunkOf` will take in place of the tables. `storedEvents` builds the vector by way of `forEachStoredEvent`. `notesOf(track, stored)` does what `trackNotes` did, and `trackNotes` becomes a thin wrapper over it, so its existing callers keep working. In `songExport`, a `std::map<int, TrackEvents>` keyed by track, filled through `try_emplace`, caches each track the first time a slot plays it. `trackExport` and `patternExport` just build the events inline, since they play each part once.

I considered leaving `chunkOf` on the tables and memoising inside it. That hides state in a function that is pure today. Passing the decoded track makes the cache the caller's choice, and it fits, because the caller already knows which spans and slots share tracks. `endingsOf` then takes the `TrackNotes` directly.

One edge case is event numbering. `unplayedOffs` holds 1-based event numbers, which are compared with `binary_search`. Once I iterate the vector by index, n has to be k + 1, and that only holds if the end marker is never in the vector. If `storedEvents` only ever drops a final terminator, positions after it don't exist, so the numbering lines up. I should still check whether a marker could sit mid-track. The `e.endMarker` check inside the loop can go, because the vector never holds one. `eventsInTime` in the notes code also has to take the vector and number events k + 1, or note pairing there would drift from the numbering `chunkOf` uses. I'm also adding a `reserve` on `chunk.events` for stored plus closings. The `stable_sort` now runs only when `is_sorted` fails. That keeps the order exactly as before, since a sorted input is its own stable sort.

Changing `partMessage` to return `MessageBytes` touches the header declaration and `eventMessage`. `eventMessage` keeps its public `std::vector<std::uint8_t>` return by copying the message into a vector. The text-meta branch returns `meta(...)`, which still yields `Bytes`. I need to confirm `MessageBytes` converts from that, or that the branch builds a `MessageBytes` some other way. Either way it has to hold meta payloads of any length, not just three bytes. I'll check its definition before relying on it.

Tests should pin down byte-identical MIDI output for song, pattern and track exports before and after the change. That should include a song where several entries share a track, a track stored out of time order so the sort path runs, and NoteOffs falling outside a window so that `unplayedOffs` numbering is exercised. It is also worth asserting that `trackNotes` and `notesOf` on `storedEvents` agree for each track, and that `eventMessage` still returns an empty vector for an end marker.